Lua scripts cannot work with attached effects yet. The attached-effect manager and the attached-effect class are not reachable from Lua, and attachable things such as items expose no way to attach, look up, detach or clear effects. Scripts that decorate things with auras therefore fail. I want scripts to register attached effects by thing, fetch them again by id (`g_attachedEffects.getById`), and attach them to objects. Their `onAttach` and `onDetach` handlers should run, and timed effects should expire and detach by themselves. A test should cover all of this from the script side.

Right now `registerAttachableObjectClass` only registers the `AttachableObject` class and binds no methods on it. In `registerLuaFunctions`, `g_attachedEffects` and `AttachedEffect` still sit in the to-do comments next to paperdolls. From Lua, an item therefore has no attached-effect API at all, and neither the manager nor the effect type can be reached. The fix is to bind the existing `AttachableObject` methods one-to-one (`getAttachedEffects`, `attachEffect`, `detachEffect`, `detachEffectById`, `getAttachedEffectById`, `clearAttachedEffects`) and to add a new API unit with `registerAttachedEffects` and `registerAttachedEffectClass`, declared alongside the other registration functions. Effects carry a light, so `Light` needs a `luavalue_cast` to match its existing push. I read only a table as a light and let missing keys read as 0, rather than rejecting partial tables.

The test lives with the other map-object API tests, so it reuses their fixture, where item 100 exists. Attaching an effect queues `onAttach` on the dispatcher instead of calling it at once. The fixture must therefore call `g_dispatcher.init(1)`, and the test must show that no event has fired before `g_dispatcher.poll()`. Duration expiry also runs through the dispatcher. I set the clock, attach an effect with a 500 duration, move the clock forward by 500 ms and poll. The test then expects the detach event and an empty effect list.

The edge cases I want pinned are these. `AttachedEffect.create` returns nil for certain invalid argument pairs. `registerByThing` returns nil when the id is taken. `getSpeed` does not echo the raw `setSpeed` argument; after `setSpeed(3)` the test expects 44 once the value is scaled by 100 and rounded. Custom Lua fields and handlers set on the registered prototype and on the object from `getById` are visible through each other. `getAttachedEffectById` returns that same object.

Detach behaviour needs care. `clearAttachedEffects(true)` must not add events, and the attach events queued just before it must not leak into the count either. `detachEffectById` returns true the first time and false once the effect is gone, and firing `onDetach` synchronously reports the owner's id. `g_attachedEffects.clear()` at the end stops prototypes leaking into other tests.